The source tree is formatted inconsistently. Some long lines are wrapped early while others run past the width the rest of the code keeps to. Short if/else pairs and switch cases are packed onto single lines in some places and spread out in others. Trailing comments in the tests are aligned to columns that no longer match their neighbours. The whole tree, including the picture and colour tests, should follow the project's one formatting style, so that a formatting check passes cleanly and later changes show only real edits. Nothing about behaviour or test expectations should change.

The code today looks like it was formatted by hand, or by a formatter with different settings. In the ScanRGN test, the trailing comments after the Put calls sit a couple of columns further right than the formatter places them. The case tables for AlphaPicture and Colorize are written one initializer per line with hand-aligned comments. Elsewhere the same mismatch shows up in other ways. Twtrack and TWaveScale put if and else bodies on the same line as the condition. Several case labels in sbKeyDn carry three statements on one line. Some declarations break early, such as the text colour members and the DT_ constants, while some calls, such as SetHint and SetWav, run past the width that other code respects. No single rule produces all of these, which is the cause of the noise.

I don't want to fix each spot by hand. That only moves the inconsistency around. Instead I'll run the project's formatter over every affected file and accept its output. The gain is that the next person who formats a file touches only the lines they changed.

The one place where the formatter's output needs a decision is the braced case tables. It packs the Case initializers into aligned columns, several per row. That is fine where no comment is attached, but it changes how the trailing comments sit. In the Colorize table, the note about -60.5 rounding away from zero belongs to the case with input 50 and contrast 10. Once packed, a trailing comment there would no longer clearly point at that case, so I'll lift it into a standalone comment above the array that names the case it explains. In the AlphaPicture table, most cases keep their own line and comment. The uncommented case with destination 255 gets packed onto the same line as the white-mask case, so the "white mask" comment now follows two cases. The values stay intact, and reformatting a test table must never touch an expected number.

The edge cases are the splits the formatter chooses. A ternary in getCl now breaks before its false branch. One else-if in RedrawCrossingLabels mixes a split if body with an already multi-line else-if. The chain of constexpr DT_ constants now breaks at a different point. None of these alter evaluation, but I'll check each one by reading it rather than trusting the tool blindly, especially the else branches that gain their own lines. Every other file the formatter rewrites needs the same check for anything more than whitespace.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests keep their exact expected values: the ScanRGN regions, the AlphaPicture blends, and the Colorize results, including 39 for the rounding case. A formatting check in dry-run mode should report nothing across the tree, which confirms the style is now consistent rather than fixed only in the files I looked at.